The seed generator for the dictionary fuzzers writes seeds for the payload and lookup fuzzers and for the rule fuzzers, but it writes nothing for the fuzzer that reads whole container files. That fuzzer starts from an empty corpus and has to find the container layout, the flags byte and valid checksums by chance, so it reaches little of the container parsing. Give it seeds that cover a single container file, a dictionary split over several files in the other direction, and a file whose checksums are wrong so the checksum-repair mode is exercised. Seed writing should also use the shared fuzzing helper rather than its own file handling.

Right now `Write` creates `dir / target` itself, opens `seed_<index>` with an `ofstream` in binary mode and returns the stream state. The other fuzzing targets probably already go through `util::fuzzing::WriteSeed`, so I'll have `Write` call it with the directory as a string, the seed name and the bytes, and drop `<fstream>`. I still need to check that `WriteSeed` creates missing directories and returns false on failure, because the `ok &=` chain depends on that.

For the container fuzzer, the input starts with one flags byte. Bit 0 turns on checksum repair and bit 1 sets the direction. After that byte comes either one container or several joined together. I'll build the containers with `fixtures::ContainerWriter("en", "es")`, adding each synthetic segment's raw bytes through `AddRawSegment(SegmentBytes(...))`. A small lambda over a half-open index range, bounded by both `to` and `segs.size()`, gives me the whole dictionary or either half. For the multi-file seed I need the same framing the fuzzer uses to split its input, so I'll call `mergeddict::fuzz::JoinFiles` from the fuzzer's own input header instead of writing a second copy of the framing. A copy could drift from the fuzzer and quietly turn the seeds into noise.

There are three seeds. The first is flags 0 followed by the whole container. The second is flags 0x02 followed by the two halves joined. The third is flags 0x01 followed by the whole container with damaged checksums. For that one I zero the four bytes at `kFileChecksumOffset` and flip the low bit of the first segment's checksum at `kFileHeaderSize + kSegmentChecksumOffset`. Zeroing the file checksum alone would leave every segment valid, and the flip makes sure the segment repair path actually does work. I still need to confirm that the first segment header sits right after `kFileHeaderSize`. One edge case: if `segs` has fewer than two entries, one half is an empty container. That is acceptable as a seed but worth keeping in mind. The literals "\x02" and "\x01" are single bytes, and the zero flag has to be built with `std::string(1, '\0')` because a string literal would cut off at the NUL.

As a check, the container seeds should replay through the fuzzer without crashing, and the plain seed should parse with no repair needed. Seed 0 in particular should load cleanly, which shows the writer's output agrees with the reader.